When I export an image or save a document under a name with no extension, the editor adds the extension itself. If a file of that name already exists, it is overwritten without any question, because the file dialog only checked the name I typed. Export failures also give no detail. I want to be asked before such a file is replaced, and to be told why an export failed.

Today `exportImage` appends `SERIES_EXTENSION` when `hasNoDot(path)` holds and then calls `al_save_bitmap` directly. `saveAs` does the same with ".zel". The file dialog's overwrite prompt only covers the name the user typed, so the name the editor builds can silently replace an existing file. On failure, `messageError` gets `nullptr` as detail. I'll add a shared `mayReplaceAddedName` helper that uses `lstat` on the final path. If nothing is there, it allows the write. Otherwise it asks with `askOkCancel`, defaulting to cancel. I'll call it only when the extension was appended, because in the other case the dialog has already asked.

In `exportImage` I skip the prompt when `quiet` is set, since quiet exports must not block on a dialog. I'll switch to `writeImageFile` from `sprite/image_encoding.h`, which fills a failure string, and pass that string to `messageError` when it isn't empty. Tests should cover these cases: declining leaves the existing file untouched, a dotted name never prompts, and quiet mode writes without asking.